Replacing the tasks shown in the task list blocks its caller. The call sits in a nested event loop until the old items have faded out. Only one call can wait there at a time, so a later request can only leave its tasks behind for the waiting one. The new items are then all built in one go, which stalls painting and input on long lists. Replacing should return at once and never re-enter the event loop. New items should come in a few per frame, with the top ones first. A newer list should supersede one still arriving, and callers should be told when the newest list is fully in.

Today setListedTasks stores the request in pendingTasks and returns early if waitingForFade is set. Otherwise it stops the refresh and countdown timers, starts fadeAnimate on every item, and runs a QEventLoop. That loop quits on the first item's faded signal or after fadeWaitLimitMs. A QPointer guards against the list dying inside the loop. Afterwards the call drops the old items, builds every new one, runs InsertionSort, and adds them all with the layout off, hiding the list meanwhile. It then sets the tab order, calls adjustSize and restarts the timers.

The nested loop is the root of the trouble. Anything can happen inside it: a second call, the widget's own deletion, other code re-entering. That is why the waitingForFade flag and the alive check exist. The build after it is also one unbroken stretch of work proportional to the list's length. I want a plain state machine instead, with phases Idle, Fading and Building. A single-shot fadeLimitTimer replaces the loop's timeout, and the first item's faded signal goes straight to an onFadeEnded slot. That slot returns unless the phase is Fading, so the timer and the signal cannot both act. Both timers are children of the list, so deleting it mid-fade needs no guard.

Building happens in slices. buildSlice makes items until an elapsed timer reaches sliceBudgetMs, which I set to 8 ms so a 60 Hz frame still has room to paint. It then restarts a zero-interval sliceTimer, so paints and input run between slices. onFadeEnded runs the first slice in the same turn, so the list is never seen empty. When there is nothing to fade I keep the old all-at-once path, including the hide/show trick that avoids a layout and a pointer query per child, and move it into fillAtOnce. Since items now appear in creation order, the tasks must be sorted before anything is built. I move the ranking into TaskRules so that a ListedTask and a TaskItem can be compared by the same key: checked, mode, begin time. For a task that is not built yet, the mode comes from TaskRules::modeAt at the clock's now(). std::stable_sort keeps equal keys in their given order, as InsertionSort does.

The edge cases are mostly about new lists arriving mid-replacement. During Fading I just swap pendingTasks and reset built, and the fade already under way serves the newer list. During Building I stop the slice timer. If items have already come in, they fade out like any old items. If none have, I build the next slice straight away. In finishReplacing I run InsertionSort again, because a mode can change between sorting and the last slice, for instance when the clock crosses a boundary. Only if the order moved do I reinsert widgets in the layout. Then I set the tab order, clear the pending state, return to Idle, restart both timers and emit replaced().

Other parts have to move with this. The header gets the phases, the two timers, built, sliceBudgetMs, the replaced() signal, and an isReplacing() that checks phase != Phase::Idle. I also put item creation in makeItem. Its wiring of extendedDataEdited, openRequested and countdownEnded to DataCenter probably lives in TaskItem today and needs a look there. Reading time through DataCenter's clock should let tests control it. The qAsConst loops become std::as_const.

Tests should pin down several things. setListedTasks must return without spinning a loop. isReplacing() must stay true until replaced(), and replaced() must fire exactly once however many lists arrive meanwhile. The final items must belong to the newest list and be in display order. A list given to an empty list must be complete on return. The fade limit must still finish a replacement whose faded never comes. A long list must arrive over several turns, and no turn should do much more than the budget.